When the window is resized repeatedly, the window manager's reply to an early size request can arrive after several newer requests. By then that size has been forgotten, so the reply is taken for a user resize. The history of requested sizes should remember such late replies reliably.

Right now every resize request appends the size to m_asked, and once there are more than 4 entries the oldest is dropped. The turns ask for the same few sizes again and again, so the history fills with repeats. One size requested early gets pushed out quickly. If the manager answers that early request late, the answer no longer matches anything in m_asked and is probably treated as a size we never asked for.

I will store each size only once, checking with std::find before appending. I will also raise the cap to 8, which holds more distinct sizes. Raising the cap alone would not be enough, because duplicates would still crowd the list. One side effect is that a size asked for again keeps its old position and can age out sooner than its latest request. With so few distinct sizes in play I accept that. Whatever code consumes m_asked, and whether it removes matched entries, still needs a look. A test should request sizes A, B, A, B, A, B in turn and then deliver the reply for the first A. That reply should still be recognised as requested.